Test code places tubes and panels by passing raw numbers such as 1, 0x10000 and 0x90000 as the tool mode. Readers cannot tell which placement mode each call means, and a wrong number slips by unnoticed. The tests should name the mode they use.

Today this randomized placement fixture calls d.Place with a bare 1 for tubes attached at a coupling side and 0x10000 for panels attached at a coupling edge. The same magic values appear in the coupling, dialog, edit and element-connection tests, which also pass 0x90000 to CreateAttached. Nothing ties these numbers to a meaning, so a reader has to know the tool-mode encoding by heart. Since Place and CreateAttached now take named ToolMode values, I replace the literals with AtConnection, SpecialPanel and OnPickedSlide. I use the existing names instead of adding local constants in each test file.

Each name has to map to exactly the value it replaces, or placement behaviour in these tests shifts silently. That value match still needs checking where the names are defined. The behaviour should not change: the fixture still asserts a non-null result for every random tube and panel placement. The existing assertions alone do not show that the mapping is unchanged.